Stored parameter defaults read from the settings file get clamped or half-parsed today. For example, "250.5" becomes 100, "lots" becomes 0 and "12abc" becomes 12. Any stored value the parameter would refuse, or that is not a plain decimal number, should fall back to the built-in default. That way a damaged or hand-edited file can neither block the effect nor slip in a value the control would never give.

Today the float slider calls readDefaultFloat, which reads the stored string with a formatted fallback and runs it through strtod. Trailing junk is accepted, text that is not a number becomes 0, and "0x40", "inf" and exponent forms get through. The slider then replaces NaN with default_ and clamps anything else into validMin..validMax. Clamping makes the value acceptable to the host, but it is still a value nobody chose. I want the reader to say "nothing usable" instead. So readStoredFloat returns an optional, parsed strictly by parseStoredDecimal. The slider uses the stored value only when it lies within validMin..validMax inclusive, and otherwise uses default_. I am not keeping the clamp, because a clamped garbage value is worse than the known default.

The checkbox and the color channels need the same treatment. Each should accept only in-range integers: 0 or 1 for the checkbox, 0..255 for a channel. The popup probably needs a look too. The tests should pin the cases: "lots", "0x40", "250.5", "-0.5", "nan", "inf", "12abc", "1e2" and "" all give 100, while " 64.5 ", "+3" and "0" are kept. A stored "7" in a checkbox with default 0 should give 0.